A real in list-directed input that is only a sign or a point ("-", "+", ".", "-.") is not a number, yet it silently ended up as 0. That moves nodes or rain gauges to the origin and zeroes coefficients without any warning. The reader should report such a value distinctly, so callers can tell the user exactly what is wrong and where.

Today ListReader::real turns a token into a number with read_real. If that fails, or the value is not finite, it returns bad_value, and the Status enum has only ok, end_of_file, bad_value and decimal_comma. A lone "-" or "." was once read as 0, so a coordinate could drift to the axis unnoticed. I want a separate no_digit status, returned when read_real fails and the token is a sign or a point with no digit. Folding it into bad_value would lose the message the callers need: the node reader and the rain block reader should name "signe ou point sans chiffre" together with the file, the line and the record. The check runs only after the null and decimal_comma tests, so it never masks those.

The test should cover each lone form (-, +, ., -.) and expect no_digit. It should also read a record with several values, "5.900 - -.590": the first real comes back ok and the second, the bare "-", comes back no_digit. That shows a mixed record is handled value by value.